When a user cancels while the selective-effects renderer is calculating, the picture and luminance blurs can stop partway. Some bands are left unprocessed, but the blur calls still report success. The renderer then keeps going and applies effects on top of these half-blurred buffers, which can produce visibly wrong results or reuse a corrupt intermediate. Cancelling should make the renderer stop cleanly before any effect reads an incomplete blur, without reporting an error. The mask-picking and smoothing paths elsewhere should behave the same way.

RZ_UI_CalcSPEffects runs the luminance blur through PrepareBlurredLuminance, and for the standard masks it runs either RZ_MT_BlurUnsignedShort3BufferKernelSize on the source image or the luminance blur again. It only checks their return codes and sends failures through Fail. The pool can refuse bands once a cancel request is pending and still return zero. So a success code does not mean the work buffer is complete, and the loop over kOrder goes on to apply the effect to it. The tag caching makes this worse: once tag is set to kTagBlur or want, later masks reuse the buffer without blurring again.

The fix is to check RZ_UI_GetIsCalculatingCancelRequest right after each blur succeeds and before the effect or the tag update. I'm putting this in a small CancelledNow helper. I considered having the blurs return an error on cancel, but that would send a user cancel through Fail. Fail prints a failure message and sets an error result, which is wrong for a deliberate cancel. Inside the mask loop a plain break only leaves the inner block, so I need a stop flag that the outer for condition also checks. I also check before entering the loop, in case the earlier luminance block broke out on cancel. The result stays RZ_OK, so a cancel is not an error. Setting stop before tag is assigned means no stale tag survives. That matters less here because rendering ends anyway.

The same issue appears in RZ_UI_AllocCreateMaskBuffer, where a cut-short blur would be cached for later picks, and in RZ_MT_CalcSPGrey16Smooth, which blurs in place. These change alongside this work: the first drops the buffer on cancel, and Pick treats that as OK. A test should set a cancel request during a blur and check that no effect is applied from a partial buffer, that the function returns RZ_OK, and that no "rendering stopped" message is printed.